The test log capture records each line's text but not which thread wrote it. Because of that, a test cannot check which thread a message came from. One such check is that the pose storage writes its file off the robot cycle thread, so that slow storage never stretches the cycle.

LogCapture installs a static hook that appends every logged line to myLines under myMutex. Tests can ask for lines, counts, substring matches and exact lines. Nothing about the writer survives, so a pose storage test cannot tell whether the "Could not open file" line came from the cycle or from another thread. I'll record std::this_thread::get_id() in a parallel vector, myThreads, pushed in the hook under the same lock. I'll add threadOf(text), which returns the id for the first line containing text, or a default-constructed std::thread::id when no line matches. That default value is distinct from every real thread, so a test can assert against it directly.

I'm keeping a parallel vector rather than changing myLines to pairs. That way lines() and the other queries stay as they are. clear() has to empty both vectors together so the indices stay aligned, and the mutex comment should now cover both. The test records the cycle thread's id from a user task. It then forces write failures by making robotPose.tmp a directory and checks that the failure line's thread differs from the cycle's.